Opening a list still reads its first rows on the process's own database connection, on the application's thread. Only the row count runs aside. A slow query therefore freezes the interface until the first rows arrive. I want those first rows read in the background as well, with the list shown when they come. The count should run only when more rows remain. A failed or abandoned opening should leave the list already on screen as it is.

Today a ContagemAparte opens its own connection on a thread and starts a read-committed, read-only transaction there. It runs the count and hands the number to pronto on the application's thread, unless the count was dropped by then. ListaSobDemanda::abre, by contrast, reads its first lote rows through a CursorLeitura on the process's connection, synchronously. The count is cheap to move aside, but the first rows are what the user waits for, and those still block.

I will give ContagemAparte a second constructor. It reads at most maximo rows of the query first, on the same thread, connection and transaction, and answers primeiras with the rows and whether any are left. It counts with sql_contagem only when rows remain, since otherwise the rows read already are the whole list. A failed read calls falhou instead and skips the count. A cancelled read fails the same way, but because it was dropped it answers nothing.

A second connection just for the rows would cost another login and waste the transaction the count opens anyway. The rows must come back exactly as CursorLeitura gives them. So I will split the preparation of PreparadoDireto into prepara_em, which works on any db/tr, and expose a read function taking the handles as unsigned int, with a static_assert tying them to the client's types. The statement has to be freed on its own connection, never the process's. The statement observer must hear about the query on the asking thread, so that gets its own entry point.

Every answer goes through one helper on the application thread. It checks whether the count was dropped and calls the answer through a copy, because the owner may drop the count inside it. On the list side there is probably an "opening" state to keep the old list when the read fails.

Tests should pin down four cases:
- Fewer rows than maximo: primeiras is called with resta false and there is no pronto.
- More rows: primeiras, then pronto.
- A failure: falhou alone.
- A dropped opening: nothing is called.